Image parts print only when a document window or the tools form is present to hold their pictures. Without one, as in a headless program or the benchmark, the picture lookup comes back empty and image parts silently vanish from the output. Printing, previews and thumbnails should draw image parts without needing any window.

Right now PrinterCellPainter::drawImage asks SlotPictureWindow(DocNo) for the slot's PartControlArrays and reads the kDisp picture with imagePicture. If no window comes back, it uses a null QImage and returns without painting. The picture makers do the same in reverse: LoadImageParts and RebuildImageBitmap call setImagePicture only when a window exists. So the picture data lives inside UI controls, and any program without a document window gets null pictures. I'll give each slot its own picture store, keyed by iImageNo, holding both the kDef and kDisp pictures. The makers write to it, and the printer reads SlotPictures(DocNo).picture(kDisp, iImageNo) directly, so the null-window branch goes away.

ImageArray moves out of part_control_arrays.h into the new header. That lets this file drop the part_control_arrays and document_file_host includes. The windows should then show what the store holds, and that wiring still needs a look. A missing picture still comes back null, so the isNull early return stays. The store rejects slots outside 0 to 10 by throwing. The existing tests should show that the scratch slot keeps its own pictures apart from slot 0. A label-page test should show an image printing with no document window at all.